The demo kit's saved document names each sample only by its full path. A real saved kit also records each sample's path relative to the kit's folder, so that the kit can be moved along with its samples. The demo kit therefore does not look like a kit the instrument saves itself, and it would break if its folder were moved. The demo kit should write the same relative sample paths that a normal save writes, taken from the folder it is written into.

At present, makeKitXml builds a BatterixAudioProcessor and lets setParameters adjust the parameters. It sets padFile on each pad to the sample's full path, then hands the instrument tree straight to InstrumentState::createKitXml. Nothing ever sets padFileRel. A saved kit, though, passes through KitSamplePaths::withRelativePaths, which fills in padFileRel from the kit folder. I don't want to rebuild relative paths by hand inside the demo code. Instead I'll send the tree through that same function before createKitXml, so the demo document matches whatever a real save produces. That means makeKitXml has to know the kit folder, so I'm adding a kitFolder parameter and updating the header comment. write already has the target folder, so it just passes it through.

withRelativePaths keeps an existing padFileRel only for a sample that is not on disk. Here every pad's padFileRel is empty, so each pad should get its path computed from kitFolder. The demo samples are written into the folder before the kit, so the relative paths should be plain file names. Pads with no sample should get an empty relative path. Any other callers of makeKitXml, such as tests, probably need the extra argument too. A test should check that every pad's padFileRel in the produced XML names its sample relative to the folder and still resolves to the same file.